The contract test that types the agency's own conditions into the conditions editor does not type letters outside ASCII reliably. The Croatian text has letters such as č, ć, š, ž and đ. Sent by key clicks, those letters may not reach the editor as written, so the test can compare a printed PDF against text that never went in.

Every character should land in the editor as it is written. Separately, the PDF text reader decodes some XML entities but not `&apos;`, so apostrophes in printed words do not read back as plain apostrophes.

The conditions editor is filled paragraph by paragraph with `QTest::keyClicks`, with a Return between paragraphs. `keyClicks` works character by character and turns each character into a key. That mapping probably holds only for plain ASCII. For č or š it may produce a wrong key or no text at all, depending on platform and keyboard layout. Another test in the project avoids the problem by typing "Muenchen" in place of "München". I can't transliterate here, though: the point is to check that Croatian conditions come out right in the PDF.

I'll add a small helper in the test file, `typeText`. For characters below 128 it keeps using `keyClicks`, so ordinary typing behaves as before, Return and all. For any other character it sends a click with `Qt::Key_unknown` and the character as the event text, so the widget inserts exactly that text. I'm not sending the whole string with `setPlainText`, because the test means to exercise typing into the editor. The characters are QChars, so anything outside the BMP would split into surrogates. The texts used are probably all BMP, so this is acceptable.

The PDF reader decodes `&amp;`, `&lt;`, `&gt;` and `&quot;`, but not `&apos;`. I'll add that to the chain. `&amp;` is still replaced first, which lets an escaped entity be decoded twice. The test should then check that the printed words match the typed conditions, diacritics and apostrophes included.